When the reporter handles a crash, it copies the recent trace lines into a snapshot buffer. That buffer can grow right then, on the faulting thread, whose heap or stack may be broken. A crash should allocate nothing on that thread, so the buffer's room must already be there.

Today handle_crash clears trace_snapshot and inserts every line of trace_log, each with its terminating zero. The header comment says everything the crash path fills is reserved at start-up. That can't hold for the snapshot, because its size depends on which lines happen to be in the log, at most ten of them. So the insert may reallocate in the middle of the crash. I'll reserve in append_trace instead. It already holds r.lock and runs on an ordinary thread. It knows exactly which lines will remain: the new one plus the existing ones, skipping the oldest when the log is full and that line is about to be erased.

Reserving a fixed worst case up front isn't possible, since lines have no length bound. Reserve never shrinks, so old capacity is harmless. I'll update the header comment and the field comment, and add a note in handle_crash. A test should add lines past capacity, then check that the snapshot's capacity covers the summed lengths, including the zeros.